The message refusing a tier of 2**32 or more points is written out by hand in several places: building an index, promoting candidates, and validating a loaded state. The copies can drift apart. All three checks should report exactly the same wording from one definition, so users always see a consistent refusal.

In validate_state_sizes, after checking that n_static does not exceed n_points, I compute n_cand as n_points minus n_static. If either n_static or n_cand is at least max_tier_points, I refuse with a literal "a tier must hold fewer than 2**32 points". The build and promote validators carry the same literal in their own throws. Only the text is duplicated; the limit itself already comes from the shared max_tier_points, which sits next to the comment about 32-bit positions. Defining the message as a constant beside that limit keeps the number and its explanation together, and each site then refers to it instead of repeating the literal.

Here the only change is passing that shared message to refuse. The condition, the >= comparison and the order of the other checks stay as they are. I should check that refuse accepts a const char* as readily as the string expressions it already gets, since every other call builds its message with to_string. A test should load a state whose static or candidate count reaches the limit and compare the error text with the text from build and promote, so any future drift shows up.